In the textured car view, a body polygon whose mapping entry does not map it still shows the last bound texture. This includes commands beyond the mapping table, which also get zero coordinates. Such polygons should appear untextured in a plain colour, so the view matches what the mapping actually describes.

Right now carMesh walks the car's commands and calls GetMapping(i) for each one that has an index list. It updates `bound` when the entry names slot 1 to 4, and passes `bound` to AddPolygon for every polygon. So an entry that maps nothing still inherits whatever slot an earlier entry bound. The "keep the last slot" rule is right for which texture is active, because the view does keep the binding. It is wrong for a polygon that has no coordinates to show that texture with. The fix is to keep tracking `bound` exactly as now, so later mapped entries still inherit it, and to pass SceneMaterial::Untextured to AddPolygon whenever `entry.mapped` is false.

The painter has to agree with this. Its tests now expect an unmapped command to come out with texture 0 and the Untextured plain colour, and a command beyond the table with texture 0. A test should pin three things: an unmapped entry sitting between mapped ones, the same slot still being bound afterwards, and a command past the end of the table.